In the compare panel, a recording of nothing but room noise fills its band as if it were loud speech. The recording band should show how loud the sound really is, so that silence or a mic that caught nothing stays low. Only the reference band may look full.

Right now drawBand takes the peak as the loudest frame in levelDb and shows kLevelRangeDb (45 dB) under that peak. That gives a quiet microphone the same shape as a loud one, which I want to keep. But it also means a recording whose loudest frame is around -60 dB of hiss gets stretched to the full band height. The user then sees "loud speech" where there was only noise. I could switch to an absolute scale, but that would break the point of scaling to the voice's own peak. So I keep self-scaling and put a floor under the peak, a constant around -35 dB. Real speech peaks above it and draws as before. Noise peaks below it, so it is measured against the floor and sits low. The band's drawn range is then relative to max(peak, floor).

The test builds two seconds of deterministic pseudo-random white noise at roughly -60 dB and runs it through core::analyzeVoice. It sets that as the recording beside a normal reference and renders the panel. It then checks that kRecordingFill covers less than half of the bottom band's area. The seeded LCG keeps the noise the same on every run.